When the special stage block cannot be fully read from a ROM, because it runs past the end of the file or does not decompress completely, we only warn. Missing bytes become zeros, and a later save can overwrite the game's real stages with empty ones. A partial read should be tracked so those stages are never written back.

Today LoadStageBlock reports trouble only through result.warnings. If FitsInFile fails, it warns that the missing bytes read as 0 and the stages cannot be saved. If codec.decompress fails, it warns that decompression was incomplete. Nothing the caller can act on records either case, so the frame loads a store padded with zeros and PrepareSave treats it like any other store. I'll set result.complete to false in three cases: the block overruns the file, decoding fails, or block.size() is smaller than wanted. That last case is an edge a successful decode can still hit, so it needs its own check.

A flag is better than parsing warning text, because text breaks easily and is not meant to be read by code. The frame then sets storeComplete_ from load.ok() && load.complete and refuses to save in PrepareSave. Tests should cover a truncated ROM, a corrupt compressed block and a short decode, each giving complete == false. A normal ROM should still load as complete.